The post editor treats text as changed as soon as anything is typed. It keeps treating it as changed after the user undoes every edit back to the text last opened or saved, so the user is asked to discard work that does not exist. "Neu" empties the text with no way to get it back. The save dialog also does not start in the folder of the file last opened or saved.

Wanted: the unsaved state follows the real document, Ctrl+Z brings back a cleared text, and saving starts from the current file.

Right now PostEditorWindow keeps its own m_changed flag. A textChanged connection sets it on any edit, and NeuClick, openChosenFile and saveChosenFile clear it. The flag cannot tell that an undo has returned the text to its last saved state. QTextDocument already tracks this in its modified state, and undo back to the point where setModified(false) was called resets that state. So I drop the flag and the connection, make hasUnsavedChanges read m_memo1->document()->isModified(), and call setModified(false) wherever m_changed was cleared. In NeuClick the clearing goes through m_text->clear(). Whether that keeps undo history depends on EditorText, and that still needs a look, because QPlainTextEdit::clear() drops the history. The edit commands are moving to a select-all-and-remove edit block for the same reason.

I also add a QString m_file and set it after a successful open or save. I then pass it to SaveDialog1.execute so the dialog opens in that file's folder. That dialog signature still needs checking. Because m_file is set only on success, a failed load or save leaves the previous path in place.

Tests should pin these down. Typing and then undoing back to the opened text leaves no unsaved changes. Delete followed by Ctrl+Z restores the post-editor text. The fixture's typeInto has to produce real document edits rather than setPlainText, and flows that now prompt to discard need to confirm the prompt.